The helper that works out where a key belongs in a settings section (the key's own line, or the spot after the section's last key or header) is defined in its own anonymous namespace further down the file, right before SetSettingValue. That keeps it out of reach of code earlier in the file and leaves internal helpers split across two anonymous namespaces. I want it grouped with the other file-local helpers near the top, so more of the file can use it. Behaviour must not change.

Today TPlace and Place sit in a second anonymous namespace after TSettingsFile::Names and just ahead of SetSettingValue. Place walks the parsed lines. On a '[' line it stops if it is already inside the wanted section, and otherwise starts tracking After when the header name matches. Every non-blank line inside the section (Kind other than ' ') moves After forward, and a line whose name matches the key becomes Key and ends the scan. Names are compared by converting with ToCp932 and calling SameName. Because it is defined so late, nothing above that point, probably including some TSettingsFile code, can call it without a forward declaration.

I'll move both the struct and the function, unchanged, into the first anonymous namespace, right after SameName and before the namespace closes ahead of DetectSettingsEncoding. That keeps the dependency order right: SameName and, probably, ToCp932 are defined before Place there, which I still need to confirm for ToCp932. It also removes the second namespace block entirely. A forward declaration in the existing spot would also work, but it would keep two anonymous namespaces and split a declaration from its definition for no gain. Moving it is the simpler layout. The body and its comment stay exactly as they are, so no caller's behaviour shifts.

Nothing else needs editing for this move. SetSettingValue's existing calls still resolve because the definition now comes earlier. The existing tests for setting values are what pin this down: replacing an existing key, appending after the last key of a section, inserting right after a bare header, and leaving the file alone when the section is missing should all behave exactly as before.